The printed-screenplay code carries its own copies of small helpers: counting a line's leading spaces, spotting "[...]" page-marker lines, and preparing a PDF writer with 72 dpi, the chosen page size, zero margins and 12-point Courier. Other screenplay export code probably needs the same behaviour. Keeping separate copies risks the formats drifting apart, for example in PDF geometry or fonts. The printed output should take these rules from one shared place and look exactly as it does today.

Right now PrintedScreenplay has private `leadOf` and `isPageMarker` in its anonymous namespace. `leadOf` counts leading ASCII spaces, and `isPageMarker` checks that a line starts with '[' and ends with ']'. `pdf()` sets up the QPdfWriter by hand: resolution 72, Letter or A4 from `style.usLetter`, zero margins, and a Courier font with a TypeWriter style hint at 12 points. I am moving all of this into the ScreenplayFormats module, which other formats can include. Here I include its header and pull in `leadOf` and `isPageMarker` with using-declarations, so `kindOf` and the other callers stay unchanged. The writer setup becomes `setUpPdfWriter(writer, pageSize)` and the font becomes `courier12()`. I keep the Letter/A4 choice at the call site because it depends on this file's `PrintStyle`.

The shared versions must behave exactly like the removed ones. That covers the 72 dpi resolution, which the `pitch`, `lineHeight` and `topMargin` constants in points rely on. It also covers the zero margins, the font hint, and the exact bracket check on a line such as "[" alone. I still need to check that nothing in this file depends on the header's include order. Tests should show that `pdf()` still produces pages of the right size for both Letter and A4, and that page markers and indented lines are still classified the same way. Unit tests for `leadOf` should cover an empty string and an all-space line.